Reading a previous results table in readBefore recovers each cell's correct count from its rounded percentage. Small differences against the new run then show up or vanish falsely. When the cell also lists its misreadings in full, the count should be exact.

Right now readBefore parses each row, takes the percentage column, and stores the number of texts together with qint64(texts * percent / 100.0 + 0.5). The percentage in the table is rounded, so for large text counts that back-calculation can land a few texts off the real correct count. Comparing against it can then report a spurious change or hide a real one. The column just after the percentage holds the misreadings, written as comma-separated items that each end in a count. The listing appears to cap at three entries. When it has fewer than three, the list is complete, and texts minus the sum of those trailing numbers is exact.

I keep the rounded estimate as the fallback. That covers a missing next column and a list with three items, which may be truncated. An empty list means zero misread, so own equals texts. A test should cover a row whose percentage rounds away the exact count but has one or two listed misreadings. It should also cover a row with three misreadings, where the percentage estimate must still be used.